Our query benchmark only measures velmora-query as an in-process call. It is timed against an in-process read of the same files, and the timed span also includes freeing what the call built. Nothing tells us how the real program behaves when a user or a script runs it from the shell, start-up and exit included. We want a benchmark of the actual command looking up an item, compared with `cat` run as a program over the same two database files. We also want the in-process timing to cover only the work itself, so the ratios mean what they claim.

Today BM_QueryItem passes a lambda to runvscat that assigns the exit code of runquery and returns nothing. runvscat stamps one start before the loop and takes one total after it, so setup and teardown around each body call are counted. The benchmark is registered with UseRealTime. runvscat is being reworked in the header. It will time each iteration itself, report that time through SetIterationTime, and keep what the body returns until after the timed span, so a loaded table is freed outside the measurement. It also gains an x_catcmd counter. Because of this, every caller has to return a value and be registered with UseManualTime. For BM_QueryItem that means returning `code` from the lambda and switching from UseRealTime to UseManualTime.

The second need is a benchmark of the program as a command. I want it measured the way a user sees it, so I spawn the real binary at VELMORA_QUERY_PATH with the same `--db`, `item` and busiest-monster drop id arguments, using the new runprogram helper. I compare that against catcommandseconds over mob_db.txt and item_db.txt, which is the best wall time of `cat` run as a process. Comparing a spawned process with an in-process read would mostly measure fork and exec, so the baseline has to be a process too. That is why this benchmark reports only x_catcmd and not x_cat. Each iteration is timed by hand and passed to SetIterationTime, and the benchmark uses UseManualTime to match its sibling.

A few edge cases need care. If the spawn fails or the program exits with anything other than kExitOk, I call SkipWithError and break out of the loop. The cat baseline is measured once, before the loop. A test should pin down that both query benchmarks run with kExitOk and report a finite, positive x_catcmd.